Text looks blurry or mispositioned when the window is larger than the layout size. Every other part of the picture follows the layout scale, but text is still rasterised at its nominal size in layout units. So in a big window it is either a small bitmap stretched up or out of step with everything around it. The level clock, drawn as changing text, also ignores the current transform that ordinary text honours. Text should be rasterised at the real on-screen size and placed in real pixels. Widths reported to callers must stay in layout units so existing layout code keeps working. At a scale of 1, output should be unchanged.

Right now `PixelSize` takes `Platform().textSize`, rejects anything below 1, clamps it to `kMaxTextPixels` and rounds it. That rounded value is both the SDL_ttf font size and part of the cache key. `TS_Font_TextWidth` returns the cached entry's width as-is. `TS_Font_DrawText` pushes its anchor through the current matrix when it is not the identity, then aligns the texture there. `TS_Font_DrawChangingText` passes the raw x and y straight to `AlignedCorner`, with no transform at all. None of these paths knows about `Platform().layoutScale`. So text is rasterised at layout size while the rest of the frame is presumably drawn scaled up to the window. That mismatch is the cause of the soft, undersized text.

The fix is to rasterise at the size the glyphs actually occupy on screen. I'll multiply the clamped text size by `layoutScale` in `PixelSize`, and guard the result so a tiny product still yields at least 1 pixel instead of 0. The clamp stays applied to the layout-unit size before scaling, so the real pixel size can exceed `kMaxTextPixels` in a large window. That is what sharpness requires, and the cap still bounds the logical size. The font and cache are already keyed by pixel size, so a different scale simply gets its own fonts and entries.

Once textures are in real pixels, placement has to be in real pixels too. Otherwise a scaled-up texture would land at an unscaled anchor. I'll pull the matrix step out of `TS_Font_DrawText` into one helper that applies the matrix and then the layout scale. Both draw functions will call it. That also fixes `TS_Font_DrawChangingText`, which has quietly ignored the matrix all along. I could instead draw text at layout size and have the renderer scale it, but that is exactly the stretched-bitmap result I want to avoid. Scaling the font size is the only way to get crisp glyphs.

Widths are a contract with layout code, which works in layout units. `TS_Font_TextWidth` therefore divides the pixel width by `layoutScale`. Because of rounding in `PixelSize`, that width is only approximately the unscaled width. That is acceptable, since the drawn text is measured the same way. I'm assuming `layoutScale` is always positive; a zero scale would divide by zero. It's worth confirming where the scale is set and that it can never be zero. I should also check that whatever sets up rendering draws text textures without an extra renderer scale, or the text would be scaled twice.

In the changing-text path, widths, heights and the per-character origin are already pixel values from cached entries. Feeding the converted anchor into `AlignedCorner` keeps everything in one coordinate space. The floor-and-half snapping of `left` then rounds to real pixels, which is what we want.

A test should check that at a scale of 1 the pixel size, width and anchor are identical to before. At a scale of 2 it should show that the font size doubles, the reported width stays close to the scale-1 width, and the drawn position is twice the transformed anchor. It should also check that a non-identity matrix now moves changing text the same way it moves ordinary text, and that a very small scale still rasterises at 1 pixel rather than skipping the text.